The autoplay soak test can only drive the game with mouse events, so nothing exercises keyboard-only play: the focus among controls, the board cursor, and the tool hotkeys. It should be able to play whole rounds and campaigns through the keyboard alone, with no mouse event at all, from the command line with --keys. That way keyboard play gets the same soak coverage as mouse play.

Today THeadlessDriver turns every intent into pointer events. Click moves, presses and releases the mouse. ClickTile and HoverTile aim at a tile's pixel centre, and the tool pickers click a tool's hit box. The autoplayer only ever calls these, so adding a KeysOnly switch to the driver that reroutes them is the smallest change. The alternative is a second keyboard player beside the mouse one, which would duplicate all the play logic. Because the rerouting happens inside the driver, every caller keeps working and nothing else has to learn about keys.

The keyboard paths need care. ClickByKeys tabs the focus round until it holds the point, checked by FocusHolds against the ring's target. A scene without controls takes Enter anywhere. On the board, a click on a cell that is off the board or that the level leaves unused becomes Backspace. ClickTileByKeys uses MoveCursorTo, which must let go of a picked tile first and must report when the cursor cannot reach the tile. That case probably needs a search over reachable cells. A click on a tile becomes Enter there, or an arrow press when the move is a swap. Power tools come by their number keys, and the magic key, broom and eraser by their letter keys. The in-game menu button sits outside the focus, and Enter hurries a chat on rather than skipping it, so both map to Escape. A test should confirm that a full --keys round sends no mouse event, and that a click in each scene reaches the same control it would by mouse.